Screens that time the player, such as a level clock, keep counting while the game is paused or sitting in the background after losing focus. A player who pauses or alt-tabs gets a worse time than they earned. The game should expose how long it has spent paused or suspended, so those screens can leave that time out of their clocks.

Today TGame keeps only the Paused and Suspended flags. RunTick reads events and keys, then uses those flags to decide whether logic stands still. Nothing records when a pause began or how long it lasted, so a screen that measures elapsed time with ClockNow has no way to take pauses out. My plan is to keep a running total: the milliseconds from pauses that have ended, plus the start time and a flag for the pause in progress. The query returns the total plus the open stretch up to now, so a screen can read it while the pause is still running.

I treat Paused and Suspended as one state, so a pause that turns into a suspension, or the reverse, is a single span and is not counted twice. The tracking runs right after DoPeekEvent and ReadKeys, before the InstantExit return, so a change of state is seen on the tick it happens. That means the recorded span has tick resolution. The test should check several things. A running pause counts up to the current time. The total stops growing during play. After a lost-focus suspension it grows by roughly the time advanced, within a small margin for the tick.